The check for whether a price can be written in the four-decimal form is repeated in several places. Transfer-form refusals are written out by hand in each caller too. Both should have a single definition, so the copies cannot drift apart and the behaviour stays as it is.

Right now IsEncodablePrice in this file tests std::isfinite and std::fabs(price) < wire_detail::kTwoPow63. Another file's Unencodable tests the negation of the same thing. If someone tightens the bound in one copy and not the other, a price could pass in one place and be refused in the other. I'll put one predicate, HasFourDecimalForm, next to kTwoPow63 in wire_detail and have both callers use it. The bound stays strict, so 2^63 itself is still refused, and NaN and infinities are still refused. A test should cover values just below 2^63, exactly 2^63, and NaN, so the old results are kept.

On the refusal side, refuseField and refusePrice each call DoErrorRspYQ by hand and then set result_. I'll declare a private refuseNamedInTransferForm(name, refusal) that does both for any CodeMsgPair. The refusals in fillAccount and loggedIn that push a common line can go through the existing refuseWith(refusal, sessionId) instead. I still need to check that refuseWith really pushes the same transfer line and sets result_ the same way.